Branwick can only run a plister edit as a whole process that reads, changes and writes one file. It cannot apply an edit to documents it already holds without writing them. It also has no single, consistent way to show the user the command line it runs. Both are wanted, so that edits can be gathered before saving and shown as commands the user could type.

Today each verb, such as removeItem or setString, loads its own PlistDocument from the file and saves it straight back through PlistDocument::save. That save used AtomicFile, resolved symbolic links, and had the sameFile stat check beside it. So a command is tied to one read and one write, and Branwick can only spawn the tool and wait for it. I split that apart. An apply entry point takes a PlistWorkspace, opens documents through it, and calls markChanged instead of saving. run stays the read-change-write path. Writing moves out of PlistDocument: save gives way to verifyOutput, which checks that the serialized text is XML 1.0 characters in valid UTF-8, reads back, and has a dict inside plist. Keys and values now go through XmlText::problem before they are written.

I also add displayForm, which takes the program and the arguments. It shell-escapes the program and the files, puts values and key words in double quotes, and leaves verbs, types, indices and paths bare. The header only needs a forward declaration of PlistWorkspace. Tests should pin down three things. First, apply leaves the file on disk untouched. Second, a value holding a character XML cannot carry is refused with a message. Third, displayForm quotes each kind of argument the way described, including files with spaces.